Two different user names can end up in the same local case cache folder, because a name that already looks escaped is used as it is. Each user name should map to its own folder and never lead outside the cache.

Today CacheRoot builds the user's folder from Escaped. That function returns any name that passes IsSafeName unchanged. Other names get "/", "\\", "%", control characters and every "." written as "%XX", and the empty name becomes "%00". If IsSafeName accepts "%", which seems likely, a name that is literally "a%2Fb" lands in the same folder as "a/b". A name spelled "%00" would also meet the empty one. The fix is to escape every name the same way, including every "%". That makes the mapping injective, so I drop the IsSafeName shortcut rather than tighten it.

Dots then only need escaping when the whole result is "." or "..". The empty name becomes a lone "%", which no escape can produce. I expose this as FolderName so it can be tested directly. Tests should check that "a%2Fb" and "a/b" differ, that ".", "..", "" and "%" all differ, and that ordinary names stay unchanged. In the same pass the cache home comes from PrivateFolders::CacheBase, and $XDG_CACHE_HOME counts only when it is absolute, so the header comment needs to say that.